Several source files each carry their own private copy of the same small progress helpers: one asks whether the user has cancelled, another lets the progress window handle its events between blocks of a long read. Some also use the same generic local names, such as ShowFile, for different jobs. The copies can drift apart, and the clashing names probably get in the way if these sources are ever compiled together in one unit. I want a single shared definition for these checks and distinct names for the file-local helpers, with no change in behaviour.

In the checksum code, HashFile passes a local KeepReading callback to TMD5::FileMD5AndCRC, FileCRC32 and TMD5::FileMD5. KeepReading returns true when there is no ProgressManager. Otherwise it re-sets the current position so the window can process events, then returns the negation of IsCancelled. A local Cancelled() is checked after a failed read and after each item in Run. The duplicates finder has the same two functions word for word, and the saved-scan save and load code each defines its own Cancelled() in an anonymous namespace. They are all short functions kept in sync by hand.

I'll put the two checks in the progress manager header as inline functions, ProgressCancelled and ProgressKeepGoing, next to the ProgressManager declaration they depend on. Being inline lets every translation unit include them without duplicate-definition trouble. The semantics must match exactly: without a manager, "cancelled" is false and "keep going" is true. The duplicates file's comment mentions handling events at most every 20 ms. That is a property of the manager rather than of the helper, so the shared comment leaves it out. ShowFile exists in both the checksum and the duplicates code with different texts, so I'll rename them ShowHashedFile and ShowCheckedFile, and Step becomes StepProgress. The test helpers get the same cleanup: the repeated ItemDeleter moves to a shared header, and SampleRoot gets a more specific name.

No behaviour should change. Tests should confirm that hashing still reports Outcome::Cancelled when the job is cancelled mid-read, that an unreadable file still counts toward FUnreadable, and that everything runs to completion when ProgressManager is null.